When I add a raw-material order that names a supplier nobody has entered yet, the new supplier and the order are saved as two separate writes. If the second write fails, the supplier is left on disk without the order. A new supplier and its order should be saved together, or neither should be saved, so the data files stay consistent.

Right now Button_CompraAddClick appends a new supplier straight to the Fornecedores file with AppendOne. After that, StoreOrder writes the order record on its own, so the two writes are separate and a failure in between leaves half the operation on disk. MaterialSupplierPair also stores or appends the material/supplier pair directly. That pair is meant to exist whatever happens to the order, so it can get its own plan and be written at once. The order-form header is one of several headers getting the same treatment, and the product-order form does the same thing for new clients.

I'll build a WritePlan in the click handler, plan the supplier append into it, and pass it by reference to StoreOrder. StoreOrder then only plans the order store. The caller commits everything with Session().Write(plan). Having StoreOrder create and write its own plan would not work, because the supplier append would be left outside it.

The early return when the user declines the new-supplier confirmation must come before the plan is written, so neither the supplier nor the order is written in that case. The plan does not cover the pair written in MaterialSupplierPair, which is committed separately and earlier. A test should force the write to fail and check that no orphan supplier record is left. It should also check that declining the confirmation writes neither the supplier nor the order.